Field names that compare equal case-insensitively should always hash equally, including names with letters outside the Basic Multilingual Plane that have upper/lower case pairs, such as Deseret. Today such names may hash differently, which breaks hash-based lookup of fields.

In foldedNameHash, a high surrogate followed by a low surrogate is combined into one code point by calling QChar::surrogateToUcs4(p[i].unicode(), p[++i].unicode()). The increment of i sits in one argument while the other argument reads p[i]. The order of argument evaluation is not fixed, so a compiler may apply ++i first and read the low surrogate twice. The code point is then wrong and its case folding is meaningless. The existing test pair \U0001D400x / \U0001D400X does not expose this, because both strings share the same surrogate pair. A wrong value folds the same way in both, so the hashes still match. A real case pair such as U+10400 and U+10428 is different: the two low surrogates differ, so a misread gives two unrelated values and two different hashes, while the comparison probably still treats the names as equal.

I compute the code point from p[i] and p[i + 1] explicitly, then advance i as a separate statement. The ASCII fast path and the unpaired-surrogate case stay as they are. In the test I add the Deseret capital U+10400 and small U+10428 to the names list. The existing all-pairs loop then checks that whenever two names compare equal, their hashes are equal too.